When an update fails, the updater reports only a message string. A caller cannot tell an unreachable host from a missing file or a bad URL without matching on the wording, and it cannot get the HTTP status. The updater's entry point also takes loose positional arguments (an empty wide string and a bare `true`), which are hard to read at call sites. Scan and download thread counts can only be changed through process-wide test hooks that must be reset afterwards.

I want failures to carry a category and any HTTP status alongside the existing message text. I want the run's settings passed as one options value, and the scan thread count passed in by the caller. Existing message texts must stay the same.

Today `pcupd::runUpdate` takes the manifest URL, the install folder, a wide string and a boolean, then the manifest and a progress callback. In these tests the wide string is always empty and the boolean is always `true`, so a reader cannot tell what either one means. `result.error` is a plain `std::string`. The tests compare it against texts such as "WinHttpSendRequest failed (no network?)" or "HTTP status 404 for …". The result also has a `selfUpdateStaged` flag. `scanFiles` gets its thread count from a global set by `setScanThreadsForTesting`, and a test has to set that global back to 0 by hand.

The core need is that a failure should say what kind of failure it is. Text alone forces every caller that wants to react differently to a refused connection, a 404 or a 503 to parse a sentence. The other test files point the same way: a 503 response is expected to be retried until the file arrives. That decision should rest on the status code, not on the message. So the error becomes a structured value with a kind, the text and an HTTP status. The text keeps its current wording, which means every existing message assertion still holds once it reads `.text`.

For the settings, I considered adding more positional parameters, but that only makes the call sites worse. A single options value that the fixture builds once reads better and can grow later. I still need to check where `options` is declared in this test file's fixture; it probably lives beside `installDir` and `server`.

For threads, the alternative is to keep the global test hooks and wrap them in guards. The other test files already drop their guards: the HTTP fault guard and the parallel-downloads guard both go away. A global leaks between tests whenever a reset is missed, and it is shared state inside code that scans on several threads. Passing the count to `scanFiles` as an argument removes the reset entirely. In the first scan I pass 0, which probably means "use the default". In the comparison loop I pass 1 and 4 directly.

The self-update flag gets a new name in the result, `selfReplaced`. What it means now depends on the updater's own change and still needs a look. These tests only assert that it stays false. A smaller case is the result for a good run: its error text must be empty, and the assertion checks exactly that.

The tests should pin down the following:
- For an unreachable port, the kind is the connection kind and the text is unchanged.
- Progress stops after the connecting stage.
- A missing manifest yields the same 404 text, with `httpStatus` equal to 404.
- Successful runs leave the text empty.
- Failure messages streamed into assertions use `.text`.
- The scan comparison between one and four threads still finds the same changed files and writes the same cache bytes, excluding the save time and checksum, now that the count is passed per call.

The other callers of `runUpdate`, `scanFiles` and the old string error all have to move together. That probably includes the updater front end that shows these messages.